At start-up the program builds every dialog: the client details window, import, consultant and options. It does this even though the user may never open them. Start-up should build only the main window and the data modules. Each other window should be made the first time it is needed, and opening it again should give the same window.

Right now Programma holds TFormKlantgegevens, TFormImporteren, TFormConsulent and TFormOpties as plain members. Its constructor therefore builds them all before the main window can show, and the header has to include every one of their headers. The return windows already follow the other pattern: an accessor that fills a unique_ptr on first call. I'll move these four windows to that same pattern and forward-declare their classes. With unique_ptr members of incomplete types, Programma needs a destructor defined out of line. Every caller then changes from p->opties to p->opties(), including this database-management test. Because the header no longer pulls in TFormOpties.h, this file has to include it itself. The screenshot tool and the options test need the same treatment.

The accessors must keep the existing lifetime: each window lives until the main window closes. I still need to check whether any window had been wiring itself up in its constructor and relied on being built eagerly. The test should pin down that start-up creates no direct QDialog children of the main window. It should also check that triggering the Opties menu twice leaves exactly one dialog and shows "FormOpties" both times.